The italic "weaving" words that fade in while something is being woven are painted, but they are invisible to the accessibility tree that other screens now feed. A screen reader or automated UI inspection cannot find them. They should be exposed as readable text, positioned where they appear.

Right now draw_weaving_words works out an alpha from the elapsed time and returns early while that alpha is still zero. It then calls ui::draw_text with the phrase from weaving_words(elapsed), centred in the given width, and throws away the width that draw_text returns. Nothing lands in the frame's node registry, so the words exist only as pixels. Elsewhere, the input box and the gate screen's notes already pair each draw_text with ui::add_text. I want the same pattern here, so I need to include ui/nodes.h.

The drawn text is centred, so its bounding box should start at x + (width − w)/2. Its top is the same y + 16·scale offset used for drawing, its width is the measured w, and its height is line_height(font). Because I reuse the early return, the node only appears once the words are visible at all, which seems right. A test should check that, past the fade-in threshold, a StaticText node with the current phrase sits at that centred rect, and that no node exists before it.